Peripheral pages read the main and sub clock frequencies straight from the globals g_mainClockHz and g_subClockHz. Examples are the value snapshot, the ADC conversion-time comments and the serial clock-cycle comments. I want one shared point on the base page that gives the set-up page's clocks, so all these readers agree and later changes stay in one place.

Today CPeripheralPage::SnapshotFor fills values.mainClockHz and values.subClockHz directly from g_mainClockHz and g_subClockHz. Derived pages do the same thing on their own: CAdc3Page::ApplyRegisterSetting passes g_mainClockHz to ConversionTimeComment, and CAdc2Page::StoreListItem passes both globals to SerialClockCycleComment. Every handler and compute step reaches for the globals itself, so nothing makes clear which clock values a page is meant to use.

I'll add two protected const accessors to the base class, MainClockHz and SubClockHz, documented as the set-up page's clocks. For now they just return the globals. I'll route SnapshotFor and the ADC pages through them. A virtual override or a member cache is possible, but plain non-virtual accessors keep behaviour identical for now. Other pages that still read the globals probably need the same switch, so I'll search for the remaining uses. A test should confirm that the snapshot and the conversion and serial comments still show the same frequencies as before.